Two windows, the main window and the setup dialog, each define their own helper that makes a push button wide enough for its longest caption. The two copies have already drifted: only one accepts an accessible name. The sizing behaviour should live in one shared place, so that every window builds these buttons the same way.

Right now the main window has a file-local PushButton. It creates a QPushButton and sets each caption in turn, keeping the widest sizeHint. It then sets that width as the minimum, turns off autoDefault, and calls ui::Bind. The setup window has an almost identical copy that lacks the accessibleName parameter. Both copies exist to solve one problem: a caption swap such as "Connect" to "Disconnect" must not shift the layout. I'll move this into the controls header, next to Bind(Button&, QAbstractButton&, ...), as BoundPushButton. It keeps the optional accessibleName, which is the superset of the two copies. The header then needs QStringList and a QPushButton forward declaration, and the implementation needs to include QPushButton.

Every call site changes to ui::BoundPushButton, and the arguments stay the same. The minimum width depends on the captions passed in and on the sizeHint the button reports for each. A test should check two things. First, the minimum width covers the widest caption in the list. Second, the accessible name follows the caption unless a fixed name is given.